The sidebar refreshes card counts for the whole project every time: the total, a count per type, and the cards changed since a given date. Today only the per-type count is well served, so the others are slower than they need to be. All three should be cheap.

Right now ProjectItem has a folder index on projectId, parentItemId and displayOrder, plus an index led by itemType, then projectId and parentItemId. That second index fits the per-type count. It helps much less when the sidebar counts every card in a project, because projectId is not its leading column. It also lacks lastModified, so the "changed since a date" count probably has to read each card's row from the table. I want one index that covers all three whole-project counts. Ordering it as projectId, itemType, lastModified does that. The total count uses the projectId prefix, the per-type count adds itemType, and the date count finds every column it tests inside the index, so SQLite can answer from the index alone.

Folder listings filter on parentItemId, which the new index no longer includes. They stay on the folder index, which already matches the parent. I replace the old index rather than keep both, so that writes don't pay for an extra index. I should still check whether any query filters on type and parent together without a project, since the old index served that case. The model test that checks for the old index has to assert the new column set instead.